The XPC entry tests are spread over more test cases than they need to be. The UUID round trip and the array round trip are two separate tests, even though they exercise the same write, read and clear cycle on an entry. The check that a closed file handle cannot be written also stands alone, and it opens its own handle on /dev/null. The cases should be folded together so that each test covers one behaviour of the entry helpers. Every property checked today must still be checked, including the descriptor-leak check around file handles.

Right now the UUID test sets a "Volume" entry, confirms it is stored with the uuid type, reads it back and clears it. Then it checks that the key is gone. A separate test runs the same cycle with an XPCArray under "Options". That test checks that the array read back is the same object it wrote, and that clearing it leaves the dictionary empty. A third test opens /dev/null, closes the handle, and expects setEntry to throw foundation::POSIXError and leave no "FileHandle" value. These are three variations on one contract: an entry reads back as what was written, an absent optional removes the key, and a handle that cannot be converted is rejected without leaving a partial write.

I'll merge the array case into the UUID test and rename it AnEntryReadsBackAndAnAbsentOneRemovesTheKey, with a short comment saying a UUID reads back as itself and an array as the same array object. Both entries get written first and both get cleared. That means the final check can be message.count() == 0 instead of a single-key check. It is stronger, because it shows that clearing both keys really empties the dictionary, not just that "Volume" is missing. The read of "Volume" after clearing still expects nullopt, so the absent-reads-as-nullopt behaviour stays covered.

For the closed handle, I'd rather not open a fresh descriptor on /dev/null. The file-handle test already holds a second handle inside a scope that is bracketed by openDescriptors() comparisons. Closing that second handle after the clear-to-nullptr step lets me assert the throw and the missing key right there. It also runs under the existing leak check, so the descriptor count still has to match at the end of the scope. That is a benefit the standalone test never had. The close has to come after the handle's own read-back assertions, so nothing earlier depends on it still being open.

What the tests must still pin down: the UUID keeps its xpc::Type::uuid type, the array is identical rather than copied, both clears leave an empty dictionary, and a closed handle makes setEntry throw POSIXError without writing the key. The EntriesOfAnotherTypeReadAsAbsent test stays as it is. The helpers themselves do not change; this is only a reshaping of the tests.